On the operations page, the per-line table under the two path boxes doesn't fit the page's width. Its columns keep their default sizes, so long line names are clipped or leave a gap. The number, state and seconds columns should be only as wide as their contents, and the name column should fill the remaining width.

The OperationsPage constructor sets up the UI, marks Memo1 as right-to-left, turns Edit8 and Edit9 into path boxes and adds digit validators, but it never touches how the LineRows table's columns are sized. The header therefore keeps whatever the form gives it, probably fixed or interactive widths, which ignore both the page's width and the length of the contents. I'll take the horizontal header and set every section to resize to its contents, then set section 0 to stretch. That assumes column 0 holds the line's name, which is worth checking against the form.

Doing this in code next to the other per-widget setup keeps it visible and needs only the QHeaderView include. Setting it in the .ui file would also work. A stretched name column that runs out of room gets elided by the view's text-elide mode, which defaults to the right end of the text; I should confirm the form sets it to the middle. A test should check that the sections together fill the viewport width, that the non-name columns match their content width, and that a long name is shortened in its middle rather than clipped.